A Day keeps only a reference to the DayOptions it is built from. So a caller that builds a Day from a temporary, or from options that go away before run(), leaves the Day reading freed memory. The Day should own its options. The header should also state plainly how long the report returned by report() stays valid.

Today Day::Steps holds `const DayOptions& o`, bound to whatever the constructor was given. Day's constructor takes options by const reference, and nothing in its signature says the argument must outlive the object. A caller who writes Day from a braced temporary, or who builds options inside a helper, ends up with a dangling reference once the Day runs. I could make the constructor take DayOptions by value. But storing a const copy in Steps is the smallest fix, and it keeps the public signature as it is, so no callers change. The options are a few paths and strings, so copying them is cheap. I also want the header to say the constructor keeps a copy.

Report is a separate lifetime issue. Its records point at scripts the Day read, so a Report taken from report() must not outlive the Day, and I'll document that next to report(). The DayOptions comment should note that summaryOnly only affects the terminal table. I'll also remove a stray comment before the namespace close. A test should build a Day from options that are destroyed before run() and check that run() still works.